The scheduler's placement pass yields to the event loop between cells, so other windows can edit the timetable while it runs. If another window fills the cell the pass is about to visit, the placement can still write its lesson there. That overwrites the other lesson or leaves the class and teacher records half-updated. A cell that is already taken at write time should be left alone, and placement should move on to the next free cell, so that shared edits never corrupt the timetable.

PlaceAssignment chooses a candidate cell, and progress.yieldNow() can run in the middle of that work. By the time the write happens, the cell may already have been filled by someone else. I still need to check the write path. If it checks occupancy only at choice time and not right before the write, it can overwrite the class cell or write the teacher side only. The fix belongs at the write itself. The class cell and the teacher cell both need to be re-checked, and the two updates must happen together or not at all. If either cell is taken, placement skips to the next cell rather than failing the assignment. Caching a snapshot or blocking yields would fight the design of letting the pass yield.

The test uses a one-day, three-period fixture. 张 teaches 数学 and 李 teaches 语文, each once. A RunProgress subclass uses std::exchange so that it puts 李 into period 1 on the first yield only. Placing 张 should return 0. Period 1 should keep 李, and 张's teacher cell there should stay "null". 张 should land in period 2 on both the class and teacher sides. The count of lessons left for 张's 数学 should be 0, and uncountedAssignments should be 0, which shows nothing was half-written or double-counted. The fix probably also needs to keep the remaining-count bookkeeping consistent when a cell is skipped.